The data-driven test for refused queries in the account query window describes each row as three loose string columns (function, first bound, second bound), plus the expected focus field and message. Most rows fill only one or two of them, so every row carries a run of `QString()` placeholders. Because the fields are positional, it is hard to see which input a row actually sets, and easy to shift a value into the wrong column. The rows should name the fields they set and leave the rest untouched. Each case should still test exactly what it tests today.

Today `refusals_data` declares five columns: `funcao`, `sub1`, `sub2`, `foco` and `mensagem`. `refusals` fetches each one, types the three strings into `edFuncao`, `edSub1` and `edSub2`, clicks `BitBtn1`, and then checks four things: the single message, that focus goes to the named field, that the statement count did not move, and that the previous grid stays. Only "first bound" fills all three inputs. The function-only rows pad with two null strings each, and "second bound" opens with a null function. A reader has to count positions to know which field a value goes into.

I want to group the three inputs into one small value type named `Filtro`. It holds the fields `funcao`, `sub1` and `sub2`, and each defaults to a null QString, meaning "left as it was". I declare it with `Q_DECLARE_METATYPE` so it can be a QTest column. Each row then uses designated initializers, such as `.funcao = u"12a"_s` or `.sub1 = …, .sub2 = …`. "First bound" sets all three, so it can stay positional. `foco` and `mensagem` remain separate columns because they are the expected outcome, not the input. This is the same grouping being applied to the signature and account-code tests, so the suites read alike.

One alternative is to keep the columns and add helper functions for each row shape, but that hides the data behind names. Another is to pass a map of field names, but that loses typing and makes misspelled keys fail silently. A plain aggregate struct keeps the compiler checking the field names. The aggregate must stay an aggregate for designated initializers to work, so it gets no constructors. The initializers must also follow the declaration order (`funcao`, `sub1`, `sub2`), or they will not compile. The struct lives in the anonymous namespace. I put the `Q_DECLARE_METATYPE` outside that namespace, at global scope, which the macro expects. It still names the type unqualified, which works because an unnamed namespace's members are visible in the enclosing scope.

Behaviour has to stay identical. Fields left out are null QStrings, exactly as the old `QString()` entries were. `setText` on a null string clears the line edit just as before, so each row still resets the fields it does not mention. The "blank function" row still sets a single space, not a null, so it keeps testing whitespace rejection. The apostrophe cases keep their exact text. I should check that the project builds with at least C++20, since designated initializers require it.

The test should still pin down, row by row, that the expected message is the only one shown, that focus goes to the named field, that no statement is issued, and that the grid rows are unchanged. After the regrouping, every row name should keep its meaning and its current outcome, so no case is silently lost or altered.